The host's subcommand registry lives in a flat `zanpay` namespace, which doesn't match the project's `zan::` hierarchy. It should move under `zan::host` so host code is grouped consistently and doesn't claim a top-level name. The `ZANPAY_SUBCOMMAND` macro and CLI behaviour stay the same.

The registry is built from a few pieces. `Subcommand`, `SubcommandRegistrar` and `Subcommands()` live in `namespace zanpay`. `ZANPAY_SUBCOMMAND` expands to a static `::zanpay::SubcommandRegistrar` that pushes a `::zanpay::Subcommand` into the list. The main file defines `Subcommands()` and refers to it fully qualified in both `printUsage` and the dispatch loop in `main`. I want all of this under `zan::host`. I'll do a plain rename. I won't leave a `namespace zanpay` alias, because that would keep the old top-level name alive. The header and this file have to change together, since the definition of `Subcommands()` must sit in the same namespace as its declaration.

The macro name stays `ZANPAY_SUBCOMMAND`, so call sites don't need to change. Only its expansion moves to `::zan::host`. Its leading `::` keeps it independent of wherever it is invoked. Any other code that names `zanpay::` directly probably still needs updating, and I'll grep for it. There is no behavioural change, so the test is simply that everything builds and links. It should also confirm that registered subcommands still show up in the sorted usage output and still dispatch.